When the weather service fails every other request, the same step both fails and succeeds within a single poll. The standing fault is cleared each time, so the user gets a new error box on every poll. A flaky step should be reported once, and reported again only after a whole poll has gone right for it.

Today `Procedure::stepSucceeded` drops the step's key from `standingFaults()` on the first success. `showErrorReport` then treats the next failure of that step as new. A service that alternates between failing and working inside one `Timer1_Timer` run therefore clears and re-raises the fault each time, and a modal is shown for every poll. Clearing only on repeated successes would not fix this. The real question is whether the step went clean across one whole unit of work, so I want a scope that marks the poll. During the poll it records successes and failures per key. When the outermost scope closes, it removes a standing fault only for keys that succeeded and never failed. Nesting is counted so that inner scopes don't settle early. Outside any poll, the current immediate clearing stays.

`Timer1_Timer` needs to open the scope. The test should run four polls in which the step's second call fails and expect one box. After one clean poll, a failing poll should show a second box.